Each table's columns (Numeratori, Brand, Prodotti, Attivita) are spelled out separately in the CREATE TABLE text, in the value lists used for writing, in the row readers and in the grid columns. Adding or renaming a column means editing several places that can drift apart. One description per table should drive all of them.

Today the schema lives as raw DDL strings (DdlNumeratori, DdlBrand, DdlProdotti, DdlAttivita) in the tables file. The brand file has its own anonymous-namespace valori(), which lists the values positionally, and leggi(), which reads them back by name. Every list relies on the same column order and the same names without anything checking it. I'll give each table header one accessor, CampiTabellaBrand here, that returns the ordered columns. Each entry carries a name, an SQL type and a member pointer, with an index for array members like Agg, Disp and AggD. It comes from Tabelle.h, so the header includes that. A static list inside a function avoids initialisation-order trouble.

The Text, number, Yes/No, text-or-Null and number-or-Null kinds must keep exactly today's conversions. So Layout and Copie must keep their Null, and "Update" must still be quoted in the schema. Tests should check that the generated CREATE TABLE matches the old text. They should also round-trip a full RecordBrand through write and read, including Null Layout and Copie and every array slot.